The charge analyzer still parses its command line with its own hand-written loop and its own Usage, Version and Help wrappers. That copies what every other analyzer does, so each fix to option handling has to be made in many places, and the analyzers can quietly drift apart. Charge should use the same shared option handling the other analyzers are moving to. What users see must not change: the help, version and usage texts, -d, -f BOX, -i/-it with the file-type warning, and the rule that an input file is required.

Today CCharge::ParseArguments walks the argument clusters itself. For each letter it calls Help or Version on h and v. It ORs kDetail into flags_ on d and calls TakeFlags with kFlags on f. On i, with an optional t, it takes files, keeps the last file name in last_input_name_, and passes them to AppendInputFiles. That call gets the "Warning: unknown input file format: " text, NameInWarning::kType, the current box bit, and BoxInputs::kTrajectoriesAndRestarts, and kInput is set once inputs_ is non-empty. Any other letter goes to Usage, and EndWalk(kInput) enforces the required input. Usage, Version and Help are one-line wrappers around kTexts, with the help options text joined to FileTypeHelp(19). The same loop and wrappers sit in convert, getsolv and ircdist, which are being moved to a declarative form, so charge should follow them rather than remain the odd one out.

Rather than keep the loop and factor out helpers piece by piece, I will hand the base class everything it needs. kTexts becomes a designated-initializer AnalyzerTexts that carries the help options and a file_type_column of 19, so the base can print help itself. Because it now refers to kHelpOptions, it has to be defined after that constant. The constructor passes kTexts to CAnalyzer and declares three options: a switch d for kDetail, flags f over kFlags, and files i into inputs_. The files option records the name into last_input_name_, takes the box bit from kBox and sets kInput. kInput is listed as required. The hand-written Usage, Version, Help and ParseArguments go away, and the header declarations probably need to go too.

The unknown-file warning is where charge differs from the others: it names the file's type, not its file name. I will keep that in a named constant with a comment saying so. It uses NameInWarning::kUpperType, and I still need to check that this prints exactly what kType printed before. Unlike convert's output, there is no fallback format here. The box bit is read when -i is seen, so -f BOX must still count only for files named after it. I need to confirm that Box(kBox) defaults to trajectories and restarts, as the old call spelled out.

Tests should pin down that -h, -v and a bare call give the same text as before, including the column of 19, and that a missing -i leads to usage. They should also check that -d sets kDetail and that an unknown letter falls to usage. For -it, the type index must be honoured and an unknown type must give the same warning. Finally, last_input_name_ should hold the last file, and -f BOX should mark only the trajectories and restarts named after it.